In the SFTP session, each one-step path operation (make folder, remove folder, remove file, rename, change mode) repeats the same boilerplate: build the result, check whether it failed, copy the session's error text into it, then hand it on. The copying is done by each caller rather than in the shared step, so a new operation could easily forget it and report a failure with no message. I want the shared step itself to fill in the error text whenever an operation fails, with each operation still reporting exactly what it reports today.

Today a small helper in an anonymous namespace, `simple`, builds a `TSftpResult` from an op, a path, a connected flag and a call. It sets `Success` to `connected && call() == 0`. It stops there. Each of `MakeDir`, `RemoveDir`, `Remove`, `Rename` and `Chmod` then repeats the same three steps inside its queued lambda: if the result is not a success, set `r.Error = error()`, then `finish(std::move(r))`. The helper owns "did it work" but not "why not". That split is the cause of the duplication.

The obvious fix is to move the error step into the helper. The helper is a free function, though, and `error()` is a session member, so the helper cannot call it directly. One option is to make the helper a member of `TSftpSession`. I would rather keep it a local template and not widen the class. The other obvious option is to pass the error string in as a value, but that would read the error before `call()` has run and would build a string even on success. So I will pass a second callable that returns the text. The helper invokes it only after `Success` comes out false. Each caller becomes a single `finish(simple(...))` with `[this] { return error(); }` as the last argument. Asking for the text lazily keeps the order the same as now: the call runs first, then the error is read.

Edge cases. When `m_s->sftp` is null the `&&` short-circuits, `call()` never runs, and the error callable is still asked for the text. That matches today, where `error()` is also called on the not-connected path. What `error()` returns with no SFTP handle is unchanged by this work, but it probably deserves a look separately. `Rename` still records `from` as the path, and `Chmod` still turns the decimal digits into mode bits before the call. The callables capture by reference or `this` and run right away inside the queued lambda, so nothing outlives its capture.

Nothing outside this file has to change for this, because `simple` is local and the public operations keep their signatures. The same kind of tidying is going on elsewhere: repeated folder-job setup and download setup are being pulled into shared paths. That work is separate and does not touch this helper.

A test should pin down four things. For each of the five operations, a failing call yields `Success == false` with `Error` equal to the session's error text. A succeeding call yields `Success == true` with `Error` left empty, and the error callable is not consulted at all. With no SFTP connection, the result is a failure carrying the error text, and the operation's call is never made. Finally, `Op` and `Path` match the operation, including `from` for `Rename`.